If the "Zuweisen" or "Ende" button handler in the planning manager form throws, the exception escapes straight into Qt's event loop, and the program can abort. Errors raised by a button handler should be caught and reported to the user instead, as other forms are getting.

At present each clicked signal in frmManager connects to a lambda that calls cmdZuweisen_Click or cmdEnd_Click directly. Nothing catches what those handlers throw, so an exception unwinds through a Qt slot. That is undefined territory and usually ends the application. The planning form is getting the same treatment through a shared guarded helper from core/HandlerGuard.h. So the plan is to include that header and wrap each handler call in guarded. I am not writing a try/catch in every slot or a local helper, because the shared one presumably reports the error in one consistent place. I still need to check that guarded is visible as an unqualified call here, either as a free function or through a base class of frmManager.

The keepInStep connections on the two lists stay unwrapped for now. They only sync rows, and whether they can throw needs a look. A test should fire clicked on cmdZuweisen while its handler throws, and check that the exception does not propagate and that the form stays usable.